The list of checked-out gages shows only the stored GageMaster fields. People want to see how many whole days each gage has been out, and when it is due for calibration. That helps them chase overdue gages without opening each record. Tables that have no CalibrationDue column must still load, showing that field as empty, and every existing column must read as before.

Each row record in TGageRows holds a flag for whether Gage_ID is a whole number, then that number, then each field's length and bytes. The id's own text is skipped when it is stored as a number. field() walks the fields with a counter and stops when the counter equals the asked column. That only works because colGage_ID is the last column, so no field comes after the skipped one. I now need to carry CalibrationDue in the row, at an index just after the stored columns. Days out is computed at display time and never stored. So the record holds one more field than the stored columns, and it sits after the id. With a numeric id, the walk would then land one field late: asking for CalibrationDue would run past the record.

I'll keep the record compact, with no empty placeholder for the numeric id, and reduce the target index by one only when the id was skipped and the column lies beyond it. I won't reorder the columns, because the readers index query columns by the same numbers. Appending loops over gage_field_count instead of ColumnCount. The readers clamp to the selected column count, so an older table leaves CalibrationDue empty. Tests should read CalibrationDue, and each earlier field, from rows with both numeric and text ids. They should also check that asking for the id column on a numeric-id row still returns empty.